vornel-generate speaks only French. Its help text, every command-line error, the progress lines on standard error, and the interruption and time-limit notices are all French, so an English-speaking user cannot easily read why a request was refused or how far a long search has got. The other Vornel tools are gaining a choice of language, and the generator should offer the same: English messages when the locale is English, French otherwise, and a `--lang fr|en` option to override either way. The puzzles themselves, the exit codes and the behaviour of every other option must not change.

At present, generate() builds every message inline as a French literal. usage_error wraps a string in tool_usage_error, and finish_output reports output failures. The progress lambda writes "N grilles sur M, K essais, …", and the stop paths write "interrompu" or "recherche arrêtée après …". usage_text is the only help. Nothing decides on a language, and the shared helpers are called without one. The missing piece is plain: the language has to be known before the first message can be written.

The project's other tools seem to be settling on one pattern. The main program gets an asked_language reader, and parse_command_line takes a Language. The tests now call generator::impossible with a Language and check the English kLevelsEnglish names. So I will call choose_language(args, environment_language()) at the very top of generate(), before the option loop. That way even an error about an earlier argument comes out in the chosen language. A bad --lang value is reported at once through choice.error. In the loop, --lang only consumes its value with take_value(), because choose_language has already read it. I store the result in a file-level `tongue` variable. A parameter would have to be threaded through puzzles(), usage_error and the lambdas, and generate() is the only entry point that sets it before any search starts, so the global is acceptable.

For short fixed pairs I add a words(french, english) helper built on say(). Messages that embed a value keep a full ternary instead, because French puts « » with spaces around the value and a space before the colon, while English uses quotes and none. A local `quoted` lambda covers the English side. I keep the French messages exactly as they are, so French output does not change apart from the new --lang lines in the help. The English help gets its own usage_text_english. The technique-wrapping loop moves out into technique_lines() so that both help texts share it. In the English help, the level list shows each English name with its French name in brackets, since level_from_name accepts both. puzzles() picks "puzzle" or "puzzles" according to `tongue`. The English progress line says "of" and "attempt(s)". written_text drops the French agreement on "écrite(s)".

The two library calls that return reasons have to follow the language. I pass `tongue` to generator::impossible. For untargetable, I call it with `tongue` in an English branch that comes before the existing French branch. So when the language is French, the French wording is still produced by the original call. Every finish_output call gets `tongue`, so that an output failure is reported in the same language, and tool_usage_error gets it too. usage_error changes to take a string_view, because say() hands back views.

There are a few edge cases. The order of the language sources matters: --lang wins over the locale, an invalid code exits with status 2, and the choice has to come before --help so that `--lang en --help` prints English. --version stays the same in both languages. An inline `--lang=en` has to be skipped cleanly by the loop as well. The English --max-seconds error says "at least 0", which matches the parser's behaviour of accepting 0 as "never".

A test should check the following. With `--lang en`, --help starts with "Usage: vornel-generate". An unknown option in English gives "unknown option '--x'" and status 2. A French locale with no --lang still gives the old French messages byte for byte. `--lang xx` is refused. impossible() and untargetable() return English text when asked. The progress and interruption wording in English is probably best checked through a fake OutputSink, with a small --max-seconds.